Users want reminders for the windows of the day, Rahu kalam and Abhijit. A single reminder when each window begins is enough. Today an alertable kind that has an end always yields two alerts, for its start and its end, with "…Start"/"…End" settings keys. These windows would therefore each bring an unwanted end reminder and odd keys. The void-of-course Moon must keep both of its alerts and its keys "vocStart" and "vocEnd".

Today `alertCount`, the fill of `kAlerts` and `alertKey` all decide from `row.hasEnd` whether a kind gets a second alert for its end. The new muhurta kinds are windows, so they probably carry an end for the calendar to show their span. Under the present rule, Rahu kalam and Abhijit would each get an End alert and Start/End keys. I could clear `hasEnd` on those rows, but that would probably lose the window's end wherever else the table is read. So I keep `hasEnd` as the truth about the event and ask a separate question: whether the kind's end is an alert of its own. `alertsItsEnd(row)` should be true for the void-of-course Moon and false for the windows of the day.

The counting and the filling must use the same test, or the array size and the entries written disagree. `alertKey` needs it too, so Rahu kalam's key stays plain "rahukalam". In `almanacAlertEvents`, the early start of the request should follow an end actually asked for, not any kind with an end. Otherwise asking only for Rahu kalam would reach back `kLongestVoidSeconds` for no reason. The comments in this file should say the same. Tests should pin that `kAlerts` holds Rahu kalam's start but no end, that its key has no suffix, that "vocStart" and "vocEnd" are unchanged, and that the settings key table matches.